Failures while archiving sent files, writing the archive checksum list and noting an unencrypted connection are passed around as strings, where empty means success. A failure with an empty reason then passes as success. Every such failure should be reported and fail the run.

Today `archive` returns a QString that `sendFile` assigns to `failure`: empty when archived, otherwise the reason. The helpers beneath it work the same way. `moveReplacing` returns `systemReason(errno)` or `errorString()`. `copyReplacing` fills a `Copy` struct's `failure` field. `ArchiveChecksums::write` catches `FileFailure` only to hand back its reason. The run tests `checksumsFailure_.isEmpty()`, and `tellIfUnencrypted` tests `reason.isEmpty()`. So success and failure share one channel. A system or Qt reason that comes back empty, or a caller that forgets to check the return, makes a failure vanish.

I'll let these helpers throw instead: `platform::FileFailure` from moving and from writing the list, and `platform::Failure` from copying. `archive` becomes void, and a file it cannot archive is a `Failure` saying why. `sendFile` must catch that beside `FtpFailure` and log it with its reason, so it still fails the run. That catch still needs a look. I'll split out `writeChecksums` so a list that cannot be written is kept in an optional `checksumsFailure_` and told once after the run, without failing the upload. Where something simply may be absent, as with `unencryptedReason`, I'll use `std::optional` rather than an empty string.

Tests should pin down three cases. A failed move or copy is logged and fails the run. An unwritable list is reported exactly once. A warning about an unencrypted connection still appears when its reason text is empty.